When leaving a box whose value still overflows, the failure box opens again. If the click that left the box lands on a drop-down list, that list opens on top after the failure box and keeps the keyboard. The failure box then never gets keys such as Escape, and the window ignores every key. The failure box should end up active with no list left open.

Right now FailureBox::Report opens the box and returns. The only time the box takes activation back is in eventFilter: when the parent window gets WindowActivate while the box is visible, it schedules a zero-delay singleShot that raises and activates the box. That covers a plain click on the window. It misses this case: the focus-out that raises the failure happens partway through a mouse click, and the rest of that click is handled after open(). The rest of the click may activate the window and pop up a combo's list. The list is a popup, so it holds the keyboard, and nothing closes it.

I'll move the deferred raise-and-activate into one private helper and call it from both places. It also runs right after open() in Report. Inside the timer callback, it skips the work if the box is no longer visible. Otherwise it closes QApplication::activePopupWidget(), if there is one, and then raises and activates the box. A zero-delay timer is what makes this work, because it runs after the rest of the current click. The test clicks cboRezP after typing an overflowing value. It expects the box to become the active window and no popup to remain. It also expects Escape to close the box without recording an ending, and the field to show "1" afterwards.